The film-strip controls (the animated knob, the kick button and the vertical switch) each carry their own copy of the same strip code. Each sets up the frame height and frame count, resizes itself to one frame of its bitmap, and draws the right slice of the strip. The copies can drift apart, and a fix made in one control does not reach the others. I want one shared implementation behind all three, with the animated knob drawing, sizing and counting frames exactly as it does today.

Today CAnimKnob's constructors call setFrameHeight in the body and then either deriveFrameCount(background) or setFrameCount. fitToBitmap reads backgroundBitmap(), returns false without one, and otherwise sets the view to the bitmap's width by frameHeight(). drawView draws the strip only if there is a bitmap, currentValue() >= 0 and frameHeight() > 0. It draws into viewRect() from {0, currentFrame() * frameHeight()}. CKickButton and CVerticalSwitch repeat the same setup and drawing, with small variations. IMultiBitmapControl already owns frameHeight_ and frameCount_, so the shared pieces belong there.

I'll give the mixin protected constructors: one takes a frame height and a strip and derives the count, the other takes an explicit count. The frame height is then fixed at construction and no longer needs a default value. Sizing and drawing become mixin helpers that take the CView to act on, because the mixin is not itself a view. The helpers reach the bitmap and rect through that view. drawFrame accepts a first-frame origin so the kick button can pass backgroundOffset(). The animated knob uses the default origin, so it keeps drawing from x = 0 and ignores the offset, as it does now. The knob's own value >= 0 and frameHeight > 0 check stays in drawView. The missing-bitmap check has to move inside drawFrame, and fitToFrame must still return false without a bitmap. These files then no longer need CDrawContext.h; the mixin source probably will.

Tests should pin down these cases:
- A constructed knob's frame count equals the whole number of frames from bitmap height divided by frame height, and is 0 with no bitmap.
- fitToBitmap resizes to bitmap width by one frame, and returns false with no bitmap.
- Drawing selects the strip slice for currentFrame().
- Drawing does nothing for a negative value or a missing bitmap.